Importing a custom-delimited file freezes the window while the file is read. During that time nothing can stop it, and a file too large for memory brings the app down instead of producing a message. The same is true while the file is cut into records and they are added. The other importers now read on a worker behind a panel the user can stop. Custom-delimited import should work the same way, for both plain text and rich text. Stopping should end the import quietly. Running out of memory should tell the user, by file name, that nothing was imported.

Today `readFile` does all its work on the window's thread. Plain text goes through `ImportedTextFile::readPlainText` and rich text through `ImportedTextFile::readRichText`. It returns a plain bool, and `importCustomDelimitedFile` turns false into "nothing imported". After the sheet closes, `importCustomDelimitedFileDidEnd` builds every record with `records(delimiterText())` and hands them to `ImportRecordSink::add`. This happens under an indeterminate panel that has no cancel and no catch for `bad_alloc`. Nothing in this path can be stopped, and an allocation failure is not caught here.

A bool can't carry the new outcome. I need three results: content was read, nothing usable was read, or the import ended and the user has already been told or chose to stop. So `readFile` returns `std::optional<bool>`. `std::nullopt` makes the caller return silently. False still leads to `reportNothingImported`. I'd rather not add a separate error enum for a single caller.

For plain text I can reuse the base class's `readImportFile` instead of writing another worker loop. It runs the read through `ImportFileWork::runStoppable`, reports a read failure or out of memory itself, and returns false when stopped. Any false from it therefore becomes `std::nullopt`. Inside the callback I decode with `TextFileDecoding::decode` and clear the bytes before storing the string, so the raw file and its decoded copy aren't both held longer than needed.

Rich text has no such helper, so I call `ImportFileWork::runStoppable` directly. The catch is thread affinity. `readRichText` makes its document on the worker, and that document is then used on the window's thread. It has to be moved to the application's main thread before the worker finishes. A stopped outcome returns `std::nullopt` without a message. Out of memory reports `ImportFileWork::OutOfMemoryFormat` with the file name and also returns `std::nullopt`. A `contents.error` is still plain false. An empty rich document still counts as content, as before.

Cutting into records gets an optional stop predicate. `records` checks it before each piece and breaks out, and a null predicate behaves as before. In `importCustomDelimitedFileDidEnd` I capture the delimiter text on the window's thread first, since it comes from the sheet's widgets. Then I run the cutting through `runForTarget`, which probably runs the work on a worker under the target's panel and returns false when stopped or out of memory. Adding goes through the base class `addRecords`. That lets Cancel or Escape stop between slices, and on `bad_alloc` it drops the new datafile and reports. Because `addRecords` yields an optional count, the save-and-bring-to-front step must use `value_or(0)` so a failed add never saves an empty new datafile. I still need to check that the slice-less `addRecords` overload and `runForTarget` behave as I expect for this caller.

Tests should pin down several things. Stopping during a plain or rich read shows no "nothing imported" message. An empty or undecodable plain file still shows it. A rich document read on the worker ends up owned by the main thread. A stop predicate that turns true partway through `records` returns only the pieces cut before it. A null predicate returns all pieces. Out of memory during adding leaves no saved new datafile.